The full-screen command and the rest of the game logic still depend on the platform layer's services and window-rectangle types. A web host is being added next to the Qt one, so the game side needs to talk to a host-neutral scene interface instead. Full-screen centring must behave exactly as before.

Today mnuFS_Click takes form.services as a platform::Services, and it reads the backdrop and game frames as platform::WindowRect. The centring arithmetic works only on the Left, Top, Width and Height values in twips, and the window calls go through the services interface. Nothing in it is specific to a platform. The only tie is the namespace of the types. The hosts (QtHost and the new WebHost) now return scene::WindowRect and call scene::pixelsInTwips and scene::twipsToPixels, so the handler should name scene::Services and scene::WindowRect. I am not changing the arithmetic, and I am keeping the centring on the backdrop's frame rather than on the screen.

The form's services member probably needs its type changed to match, and that still needs a look. The tests also move away from HeadlessServices to a StubServices base and read window state through g.host(). They should still show that a 648×578 game is centred on a 1920×1080 backdrop, that it is shown owned by the backdrop, that a second command recentres it after the player has moved it, and that the centring holds on windows of any size.